Footnote layout breaks down in two cases. In the first, a page's notes push body text onto the next page, and that text ignores its keep rules. A heading set to keep with the next paragraph gets left behind. A short paragraph under widow control gets split so that a single line sits alone. In the second, a footnote referenced from a section laid out in two columns does not sit at the foot of the physical page below both columns. Both cases should behave as they do in Word, and tests should pin that down.

When a page's notes need room, moveTextAboveNotes finds the first main-flow line that reaches into that room. It then calls startPageAt on exactly that line of the block. That respects nothing about the paragraph. Widow control, keep-together and keep-with-next are all bypassed, because the cut is made after applyKeepRules has done its work. On the notes side, placeFootnotes sizes its texts and room vectors per document page. In a multi-column section every column is probably its own layout page, so notes land under a single column and not at the foot of the physical sheet.

For the keep rules, I want the break line adjusted rather than the pass restructured. A small helper, keptBreakLine, can return 0 for keep-lines-together. It returns the line unchanged when widow control is off. Otherwise it caps the line at lineCount minus kMinimumLinesAtBreak and falls back to 0 if fewer than that minimum would stay behind. The awkward edge case is a paragraph that already starts its page. Moving it whole gains nothing and would loop, so I track whether the block starts its page. In that case I break at the original index. Keep-with-next on a preceding heading should follow once the block moves whole, probably through startPageAt's break-before path. The first test's six-line expectation checks exactly that.

For columns, placeFootnotes gains the column count and the index of the first column. A sheetOf mapping, (page + firstColumn) / columns, groups layout pages into sheets. Texts and room are then kept per sheet. When text has to move, the room has to translate back to every column page of that sheet. The callers need updating to pass the section's columns. The pagination side also changes separately to handle continuous column sections.

Tests: first, measure how many body lines fit above a twelve-line note. Then fill to two lines short and put a keep-next heading there; page 2 should get six lines, the heading plus five. A three-line widow-controlled paragraph placed three short should move whole, putting eight lines on page 2. Then a two-column section with a three-line footnote should stay on one page. Its foot should show four line tops: the separator and three note lines.